When a box tool's `--palette-no` is larger than the number of palettes in the loaded box, it is rejected as if the command line were malformed. The message does not say how many palettes the box really has. The fault is the box's, not the argument's. Such a number should be reported as an input error against the box file, naming both the requested number and the count.

Palette names in messages should also be quoted the same way as in other tools' messages.

`SelectPalette` now passes `box.GetPltCount()` as the upper bound to `WholeValue`. Any out-of-range `--palette-no` is therefore reported by the argument parser, and it never reaches the box-specific path. That blurs two cases. A number no box could ever hold is a usage mistake. A number this particular box lacks is an input problem with the file. I'll bound `WholeValue` by `VELMORA_MAX_PLT` so it still catches impossible values and non-numbers. After that I'll compare the result with `GetPltCount()` myself and throw `InputError(boxPath, 0, ...)` with a message like "no palette #N; the box has M". The lower bound of 1 stays as it is, and the index still becomes number − 1. I'll add a short comment saying whose fault each case is, so nobody folds the two checks back into one.

While I'm here, the palette-name messages in `CheckPaintingPalette` and the "no palette named" error hand-wrap values in single quotes. The other tools are moving to the shared `QuoteValue` helper from text_cut.h, so I'll include that header and use it. That keeps quoting consistent and handles names that contain quotes.

A test should ask a box with two palettes for `--palette-no 3` and expect an input error naming the file and both numbers. It should also check that 0, or anything above `VELMORA_MAX_PLT`, still gives a usage error.